Several test files each carry their own popen-based helper for running a shell command and collecting its output. The copies differ in small ways, such as what they return when popen fails. The tests should share one helper, so that command handling is consistent everywhere and fixes are made in one place.

This motion-detection test defines its own `run(cmd, out)` in the anonymous namespace. It clears `*out`, reads the pipe in 4096-byte chunks, and returns the exit status from `WEXITSTATUS` when the child exited normally. It returns -1 if popen fails or the child did not exit normally. Other tests have copies that return only the output string. On popen failure, one of those returns the text "popen failed" and another returns an empty string. That drift is the real problem.

I'll drop the local definition and pull in the shared `tvrtest::run` with a using-declaration, so the call sites here stay untouched. The other test files do the same. Unlike them, this file needs the status-plus-output form, so the shared helper has to offer both forms. I still need to check that its status form keeps the same behaviour: -1 on popen failure or abnormal exit, the exit code otherwise, and `*out` cleared before reading. Tests that use it must still notice a failed detector run.